Feature-report transfers only report success or failure, so a device that answers a get with fewer bytes than requested looks like a full reply. The transport should report how many bytes actually moved, and the trace log should mark a short transfer as not ok, so truncated replies stop hiding.

Right now TracingPlatform::setFeature and getFeature forward to the inner platform, receive a bool and log that bool as the transfer's outcome. The platform interface is changing to return a byte count, with -1 meaning failure. Hidraw returns the ioctl count, report ID included. Win32 returns the full length on success. The fake and simulated platforms can also report fewer bytes, and the simulated one can produce a reply that carries only the report ID. The tracer has to follow the new int signature and pass the count through unchanged so callers can act on it.

For the log I could record the raw count. But "ok" should stay a single yes/no that means the whole report moved. So I treat it as true only when moved is non-negative and equals length, which makes a short get show up as a failure in the trace. The comparison casts moved to size_t only after the sign check. A test should drive a short reply through the tracer and check two things: the returned count is passed through unchanged, and the trace marks that entry as not ok.